The summary that `burn --loop` prints at the end of a run ("N chip(s): P passed, F failed") is always in English. The rest of the command line is being made translatable, so a Chinese user sees this tally in English among otherwise Chinese output. The summary should follow the chosen language.

In burnLoop, the text summary is built with QStringLiteral and three .arg calls. It prints only when ctx.options.json is not set. Because the text never goes through a translator, no language file can change it. The surrounding command-line work already routes user-facing text through QCoreApplication::translate under the "cli" context, and the language test checks that an English source text in that context comes back from the Chinese file. So I wrap the format string the same way. The JSON object keeps its fixed keys "passed" and "failed", because machine output should not change with the language.

The placeholders %1, %2 and %3 stay in the source text, and the .arg order stays the same, so a translator can reorder them. The trailing newline is part of the string, so the translation has to keep it. The "cli" translation files probably need this new source text added, along with its Chinese entry. The nearby "interrupted" and "production record not written" strings are still literals. They may need the same treatment, which I should check separately.